Every message that reading an IDT map file can show is written out in place as a literal Japanese string. That covers the parse errors for an empty file, a missing "@StartOfPoints" line, too many point records, odd trailing bytes, and too many points once separators are added. It also covers the warning when the drawing surface cannot grow, and the "discard current work?" question. The same question and captions such as 確認 and 警告 are repeated word for word in other commands, so they can drift apart, and nobody can review or translate the program's wording in one place. Every message should come from one shared source. What each dialog says must not change.

This file builds every user-facing string where it is used. ParseIdt fills its error argument with QStringLiteral text in several cases: when the first line cannot be read, when no "@StartOfPoints" line was seen, and when the record count passes MaxRecords (Store::Capacity − 1). It also does so when leftover bytes after the 4-byte records are not all zero, and when closing the last segment pushes the point list past Store::Capacity. Several of these chain .arg() calls for counts. GrowSurfaceToMap warns through ed.ui.Inform with a literal caption of 警告. ReadMapClick asks the discard question with the caption 確認 whenever st.Modified is set.

None of this is wrong in behaviour. The problem is spread. The discard question appears verbatim in ReadMapClick, in the boundary import command, and in LoadWorkClick and SpFileOpenClick. The captions エラー, 確認 and 警告 recur across the editor. One wording change today means hunting for every copy, and a translation is impractical. So I want these strings to come from one catalog keyed by a message identifier, with a lookup that returns a QString. The other commands move to the same catalog, so the shared question and captions become one entry each.

The code already suggests a lighter fix, and I am not taking it. Some files already hold file-local constants such as kImportCaption or WorkFilter. Extending that pattern would tidy each file but still leave one copy per file, so it does not solve the duplication. A keyed lookup that returns a QString with its placeholders intact keeps every call site almost unchanged. The existing .arg(records).arg(MaxRecords), .arg(pending), .arg(out.points.size()).arg(Store::Capacity) and .arg(w).arg(h) chains simply follow the lookup. The surrounding control flow stays as it is: the tooMany lambda, the early returns, and the Inform/AskYesNo signatures.

The main risk is placeholders. Each catalog entry must carry exactly the %1/%2 markers its caller fills, in the same order. Otherwise QString::arg leaves a marker unfilled or puts the numbers in the wrong slots. The records-too-many message takes the found count first and the limit second. The separators message takes the grown size first and Store::Capacity second. The surface message takes width then height. The text of each entry should match today's literals exactly, including the quoted "@StartOfPoints" and the full-width question mark, so users see no difference. A separate concern applies to other files, not this one. Some of them now initialise namespace-scope const QStrings from the lookup. That probably needs a look for static-initialisation order, in case the catalog's own storage is itself a static. Every use in this file sits inside a function, so it is unaffected.

Beyond this file, the catalog needs entries for everything here: the five IDT parse errors, the surface-growth warning, the discard question, and the warning and confirm captions. Each file that uses it needs the header included. I also need to keep the two discard questions distinct. NewWorkClick asks 現在の作業を破棄しますか？, which is worded differently from 現在の作業を破棄してよいですか？, so it gets its own entry rather than being merged.

Tests should pin the text, not just the plumbing. Feeding ParseIdt an empty device should yield the empty-file message. A file without the start marker should yield the missing-points message. An oversized record block should produce the too-many message with both numbers substituted and no stray % markers left. A generic check over the catalog can confirm that each entry's placeholder count matches what its callers supply.